When a user picks a page saved as UTF-16 (what Notepad calls "Unicode"), the program reports that the page has no <body> tag. That is wrong, because the tag is there. The page should still be left as it is, but the message, both the refusal and the per-page note in a batch, should say that the page is UTF-16 and that the program cannot change it. That way the user is not misled into looking for a missing tag.

The program reads pages as bytes. In a UTF-16 page every ASCII character is two bytes, so the search for "<body" never matches. The page then falls into the no-body-tag path, and noBodyTagMessage or noBodyTagNote name a tag that is plainly there. I don't want to teach the rewriter to handle UTF-16. Leaving the page unchanged is still the right result. Only the wording is wrong. So the cheapest fix is inside the two message functions: before choosing the text, open the page and check whether its first two bytes are a byte-order mark, either FF FE or FE FF. If the file can't be opened, fall back to the usual no-tag text. A UTF-16 page without a BOM will still get the old message. That's acceptable, because without a BOM there is nothing reliable to go on.

The two new Chinese strings also need entries in the template table that translates messages to English, one for the single-page refusal and one for the batch note. The tests should cover both cases. A single UTF-16 page should be refused with nothing written. In a batch, the other pages should get the background while the UTF-16 page stays byte-for-byte the same and is reported by name as UTF-16, not as missing a tag. Any check for "no tag" in the test should also accept the new wording.